The test helpers that run one request through both planners leave gaps. They compare whether Init accepted, whether the search ran out, and the path. They do not compare why Init refused, so the two planners could disagree on an out-of-memory refusal and no test would notice. Each run also builds a fresh planner, so nothing checks that a planner used for a second map gives the same result as a new one. The fast planner is now the grid planner, and the reference planner has moved. The helpers, the comparison test and the fuzz target should follow these changes.

Today the harness header has PlannedPath with accepted, ranOut and the path coordinates. RunReference and RunFast each build a planner on the stack, call Init, and if it succeeds run Start, Search and ReadPath. Because the planner is always new, anything Init forgets to reset from an earlier search (grid, pool, open list, closed set, result) never shows up. And because Error() is never recorded, a refusal for size or memory looks the same as a refusal for a bad request.

I'm adding an error field to PlannedPath and filling it from Error() right after Init, before the early return, so refusals carry their reason. The defaulted operator== then compares it along with everything else. Each runner gets an overload that takes the planner by reference, so a test can keep one AStarPlanner and one GridPlanner across thousands of maps. I keep the old one-argument forms as thin wrappers that build a planner and forward, so LargerMapsWithManyTies and the fuzz target stay simple. RunFast becomes RunGrid with sequenceLimit still defaulting to UINT32_MAX. The include moves to pathfind/reference/reference_planner.h. I considered resetting a shared planner inside the helper, but that would hide the exact bug the reuse is meant to catch.

Other code has to change with this. The random-map comparison holds one planner of each kind across all maps. The fuzz target switches to RunGrid. A new test makes both planners refuse a 65536 by 32768 map, which is 2^31 cells, and expects kErrOutOfMemory from both. The harness should pin down equal refusal reasons, including on an Init after an earlier success, and identical paths from reused and new planners.